The k-nearest search always answers query rows in their literal order. Only the pruned nearest search benefits from a planned visiting order. I want the k search to follow that order for large unbounded queries too, reusing a prepared query's kept plan, so that repeated k searches run faster.

Right now `kPlannedFrom` and `find_plan` sit in this file's local scope, beside `search_pruned_impl`. `find_plan` returns the plan held by a `VisitPlanCache` when one is given. Otherwise it tries `plan_visits` for this call alone and treats `bad_alloc` as having no plan. The k search lives elsewhere and needs the same threshold and the same lookup to decide whether a planned traversal applies. I don't want two copies of either, so I'm moving both next to `plan_visits` and `VisitPlanCache`. The constant becomes `inline constexpr` in the header, and `find_plan` is declared there and defined alongside `VisitPlanCache::get`. This file then only loses its private copies.

The pruned search should keep the same behaviour, since the body and the threshold value move unchanged. I still need to check that this file includes the header that now declares them. For the k side, a test should show the planned and literal orders giving the same results just above the threshold. It should also check that a failure during the planned pass still raises the same error as the literal order.